A dash length, space or dot value that is NaN or infinite should not be quietly accepted and produce nonsense from the dash line modifier. The modifier should refuse such values and tell the user the parameter is invalid, and the shape should stay as it was.

Right now the only guard in DashedShape is that dash and space must be above zero, and dot not above zero turns dash-dot off. A NaN fails those comparisons, so a NaN dash or space falls back to a plain copy and a NaN dot gives plain dashes, with nothing said. Positive infinity passes them, though, and goes on into the repeat-count arithmetic. In the modifier, KDashLine::ModifyObject only returns early when dash or space is exactly zero. I want a separate check that the caller can use to get a Status, so the modifier can report InvalidParameter through ShowStatus, the way the mountain and terrain code report their own checks.

I'll declare CheckDashParams in the header next to DashedShape, built on Finite over dash, space and dot. DashedShape will also call it and hand back an unchanged copy, so code that calls DashedShape directly gets the same fallback. I'll add that case to the header comment's list of degenerate cases. Tests should pin down that NaN or infinity in any of the three fields gives InvalidParameter, and that DashedShape then returns the shape untouched. A dot of zero with finite dash and space should still pass the check.